Chart repaints spend too much time on text. Every paint measures the same axis labels, marks and legend entries in the same few fonts again, and every text call resets the painter's font and pen even when nothing has changed. Repaints should get cheaper, especially for animated or frequently refreshed charts. What is drawn and the widths reported must stay exactly the same.

Right now `TChartCanvas::TextWidth` goes straight to `surface_->TextWidth` on every call, and `SetFont` only forwards to the surface. A chart uses only a handful of fonts, so I want to keep widths per font across paints. In `SetFont` I'll match the incoming `QFont` by equality against a small list of known fonts and pick its slot, adding a new slot while there is room. When the list is full, I'll mark the font as uncached so `TextWidth` falls back to the surface. Each slot gets its own `QHash<QString,int>`, which I clear once it grows past 256 entries so label churn can't grow it without limit. A single map keyed on font and string would also work, but hashing a `QFont` on every lookup costs more than the slot index. The hashes are mutable because `TextWidth` is const.

The cache outlives `surface_`, which `BeginPicture` recreates each paint. I need to check two things there. First, whether `Canvas` metrics depend on the paint device. Second, whether callers always set a font before measuring on a fresh surface, since the remembered slot carries over. While I'm in `BeginPicture`, I'll switch the back buffer to `Format_ARGB32_Premultiplied`, which is probably QPainter's native raster path. The companion changes are lazy total text in `MarkText` and `Canvas` skipping redundant `setFont`/`setPen`. Tests should pin down that cached widths equal uncached ones, including after font switches and past the slot limit.